On a desktop without a menu bar, a space window saved flush against the top of the screen reopens lower down. One saved low enough that its stored title bar reaches past the bottom reopens higher up. Saved frames should come back where they were, up to the screen's edges. When the window manager hands the window an arbitrary size, including a maximised one, the content should shrink to the largest whole-pixel 8:5 size that fits both that size and the screen.

Today `windowDefaultRect` clamps each stored ratio to [0, 1] and scales y by `max(0, screen.height - h - kTitleBarHeight)`. In these y-up frames that reserves a title bar's height at the top for a menu bar, and it forbids any y below zero. A frame stored with its top at the screen's top has a y ratio above 1. A frame whose 23-point stored title bar hangs below the bottom has a negative ratio. Both get clamped, so neither round-trips. My plan is to clamp the computed position instead of the ratio. For y that means the range from `-kTitleBarHeight` up to `screen.height - h`, using `std::max` so the range stays valid when the frame is as tall as the screen. The top edge stays on screen, and the bottom may sink only by the stored title bar, which is thicker than real decorations. For x the result is unchanged unless the minimum width exceeds the screen width.

For sizing, `constrainedContentSize` always lets the width decide. A wide, short size from the window manager would come out taller than what was given, it ignores the screen, and it is fractional. So I'm adding `fittedContentSize`. It takes the smaller of the given size and the room in each dimension, floors `limitHeight * kContentAspect` so the rounded height stays within the limit, and keeps the minimum width even when that overflows. Tests should pin the three round-trip frames, the off-screen clamps (for example y = -23 for the oversized width), and rows for too tall, too wide, one pixel off, beyond the screen and maximised.